The COM port tests start their Wine session by launching wineserver themselves, from a path assumed to sit beside the wine binary and with a fixed persistence time. The session should come up just by running the Windows program once, so setup depends only on wine.

Right now StartWine builds a path to wineserver from the parent directory of wine_ and runs it with -p30 through RunProgram, under a 30s limit. Only then does it run the Windows CLI with --version. The comment explains why. The server keeps the output of whichever program starts it, so it gets a start of its own. Also, at session start Wine resets the low COM links (com1 and up), so our links must come after that and use high numbers.

I want StartWine to be only the RunWindowsCli({"--version"}) call. Its first run brings the session up, and LinkPort still runs afterwards, so the high-numbered links survive Wine's reset. The comment shrinks to that single reason. The risk is the output point. If the server now inherits the CLI's output, reading that run's output might not finish promptly, so I still need to check how RunWindowsCli collects output. The tests should confirm that StartWine returns quickly and that a link made after it stays reachable as its COM number.